The fetcher's timeouts and receive-buffer size are literal numbers scattered through the networking code, so a default in the fetcher options can drift from what the socket and read code actually use. Tests also cannot check these bounds directly. I want one shared definition for these limits.

Today FetcherOptions hard-codes its defaults: readTimeoutMs is 15000, connectTimeoutMs is 30000 and getTimeoutMs is 180000. Any other code that needs the same bounds, or the size of one receive block, has to repeat its own literal. I'll add a small net/HttpLimits.h with a limits namespace holding kReadTimeoutMs, kConnectTimeoutMs, kGetTimeoutMs and kReceiveBlock. The option defaults then read from it, and the header is included where FetcherOptions is declared. I mean to keep the current values so behaviour doesn't change. The fields stay plain ints so tests can still shorten them per fetcher. The read and connect code probably has its own copies of these numbers, and I still need to check those and switch them over.

Tests should pin down the limits that matter. In one, a connect to a listener whose backlog is full, with connectTimeoutMs set to 200, must fail with "Socket Error # 10060\r\nConnection timed out.". In another, MemoryStream records the largest capacity any read asks for, and a 100000-byte body must never ask for more than kReceiveBlock. That body is sent three ways: with Content-Length, with no framing, and chunked.